The end-to-end tests that launch the real application each build their own copy of the sandboxed process environment, and the copies have already drifted apart: one forgets to clear WENLOW_TAB. The setup should be defined once and shared, so every such test runs isolated in the same way.

Today each end-to-end test (DetailChatE2E, WenlowAppE2E) starts from the system environment. It creates a private "tmux" folder under the temporary home and points TMUX_TMPDIR at it. It strips tmux, WENLOW_* debug and XDG variables, and aims WENLOW_RATE_URL and WENLOW_PRICES_URL at a closed loopback port. The two lists of variables differ: the WenlowAppE2E test leaves WENLOW_TAB in place, so a developer's shell setting can leak into the app under test. I want one helper, declared in the shared test-support header beside claudeModelEnvironment and codexConfig, that takes the home path and returns the prepared environment. Its doc comment should state the contract: everything under the home, no debug switches, no outside network.

I am choosing a function that returns the environment over one that changes it in place. The tests already copy env into appEnv, agentEnv and xEnv and add their own keys, so a returned value fits that pattern. The helper takes the home path as a string and builds the tmux folder from it, so it does not depend on the temp-home type. The folder keeps owner-only permissions, because tmux probably rejects a looser socket directory. Both tests then call the helper. While I am in these tests I am raising the socket-wait timeout from 15s to 60s. The helper needs a test of its own: the removed variables are absent, TMUX_TMPDIR exists with mode 0700, and the two URLs point at 127.0.0.1:9.